Several tests for failing program writes, tree files, flushes and moves each check three or four behaviours in one body. Later parts depend on disk state left by earlier ones, so one failing assertion hides the rest and a long name joined by "and" doesn't say what broke. Each behaviour should be its own test with its own setup and a name that states that one behaviour, and the failing index write should be checked against exact bytes. The batch-order checker also reuses one variable name across chained branches, which shadows. The same split is wanted across the other suites.

Today FailingProgramWritesAreRecordedAndTheRunGoesOn checks three things in sequence. It checks the per-key results with a folder in P1's place and a failing write over P2. It checks that the disk keeps P1's folder, P2's old bytes and no temporary file. Then it points the destination at a missing "gone" folder and runs again. FailingTreeFilesAreRecordedAndTheRunGoesOn is worse. Its failing-index-write half only makes sense because the first half's run left exactly two index records, and it checks only the file size afterwards. FailingFlushesAndMovesAreReportedForTheirKeysWithNothingLost loops over flat and tree for flushes and then reuses the same state for a failing move.

The underlying problem is coupling. If the first run's keys come out wrong, everything after it fails too or tests something other than intended, and the report doesn't show which behaviour regressed. Splitting means every piece of implicit state has to become explicit. For the index-write case I will write RawIndexRecord("P1") plus RawIndexRecord("Q1") myself before the run. Then I can assert the index reads back byte for byte, which is stronger than a size check.

Where several tests share one arrangement, I'll use a fixture derived from ProcessingRunTest rather than copying setup. FailingProgramWriteTest builds the templates, the P1 folder and the old P2 in its constructor, arms a member FaultFileSystem and offers RunWithFaults. FailingBatchTest writes the old SRG/P/2 and the old index, records before_ from FilesBelow, and offers RunWithFailingFlushes(flat) and RunWithAFailingMove. Each helper creates a fresh FaultFileSystem, so runs don't share fault state. old_ and sheet_ are member initialisers that use destination_ from the base, which is already built by then. before_ is filled in the constructor body after the writes. The two tests that differ in setup stay as plain ProcessingRunTest tests: the missing tree folder and the failing index write.

I'll keep the flat/tree loop inside the flush tests, because the setup is identical for both and a parameterised suite would be heavier than it's worth. That loop has a subtle point. The flat run must leave the disk exactly as before_ for the tree run to start from the same state, and that is exactly what the disk test asserts on each pass. I'll tag each pass with the mode via SCOPED_TRACE or a streamed message. The missing-folder test runs without faults against "gone". It must show every key failing, the error naming "gone", and no folder being made. The move test expects P1 and K3 written and P2 not, all three indexed. It also expects the old program intact and two files more than before.

In CheckBatchOrder, two branches of the else-if chain each declare a const std::string path in their init statement. The later one sits inside the earlier one's scope, so it shadows. I'll rename them moved and written to make each branch's meaning plain. The new before_ member is a std::map, so the file needs <map>.

The same kind of split goes on in the generate-command, file-system and settings suites. What the tests here must pin down, each on its own, is this. A failing write is recorded for its key and the run continues. Nothing old is lost and no partial file is left. A missing destination fails every key and creates nothing. A missing tree folder fails only the program, not the index entry. A failing index write fails only that entry and keeps the index's bytes. A failing flush is reported for every key of the batch and leaves the disk unchanged. A failing move affects only its key and keeps the old program.